Kept history stores sign-in, payment and no-store pages without their content, but only when the secret field sits in the page's own document or a same-document frame. Pages commonly put these fields elsewhere: inside an open shadow root, as a text box drawn masked by a style, as a numeric one-time-code field, or as a card field inside the payment provider's frame on another site. Those pages are kept with their text today. They should be recognised too, while ordinary shadow fields, quantity boxes and unrelated frames still keep their text. Being able to time just the form page would also help.

The existing table in SignInPaymentAndNoStorePagesAreKeptWithoutTheirContent covers a password input, a password inside an iframe srcdoc, a no-store header, a signed-in page, and negatives for a plain form and for cache-control values that only look like no-store. The look for secret fields probably walks the light DOM of the page and its same-process frames. So it misses a field attached through attachShadow, an input masked only by -webkit-text-security, a one-time code typed into an inputmode=numeric field, and a card-number field in a cross-site frame that lives in another process.

I want each of these read where it actually lives. Open shadow roots are descended into. A computed text-security style counts as secret. A numeric field counts only when its name says it is a one-time code, not on inputmode alone, or every quantity box would hide the page. For a frame of another site, I ask that frame's own process rather than trying to reach across from the parent, which cannot work. A sandboxed frame without allow-scripts can run none of the check, so its document is read from outside instead. There any field counts as secret, because we cannot inspect it more finely, while text alone does not.

For the test I serve the frame pages from the same server under a second host name, so that they are a different site and really get their own process. The frame targets are a card-number input, a text page with an ordinary search-style field, and a text-only page. The positive cases are shadow password, drawn, otp, and checkout with a cross-site card frame. The negatives are a shadow field named q, a numeric quantity, a cross-site frame holding only text and a plain field, and a sandboxed text-only frame. Together they pin each rule but the text-security style from both sides. The sandboxed card frame is the positive counterpart. The shadowField helper closes the outer form and reopens one so that the host div and script sit outside it.

The field look now does more work, including a round trip to other processes for cross-site frames, so I want to time it on the form-heavy page alone. The page-text benchmark should take an optional part of a path and keep only the matching pages.